Two tests cover sliders (moving elements). One checks that a pushed slider stays within its travel. The other checks that a slider with a zero time factor, or with no usable axis, does not move. The second test runs only ten half-second frames, in a level with nothing else moving. That is too short and too quiet to catch slow drift, or interference from other sliders being stepped in the same level. I want the stay-put guarantees checked over the longer travel run, next to a slider that really moves, and the warning for the missing axis still checked.

Right now, the travel test builds a floor and one slider at (5, 10, 0) along (0, 2, 0). It steps 120 frames of 0.25 and tracks the lowest and highest position, which should end up 6 below and 6 above the start. The stay-put test is separate. It builds a slider with time factor 0 and one with an empty axis, captures stdout around `level.build()` to find "SDK says: moving element without a usable axis", runs `frames(10, 0.5f)` and checks that both are still at their starting points. Ten frames is a short window. A slow creep from solver corrections, or from the joint being limited but not locked, could stay under the 1e-3 tolerance. A level with only idle sliders also never shows whether an active joint nearby disturbs them.

I'll fold the idle sliders into the travel test. They get the full 120-frame run while the active slider moves. The old separate test goes away, so the capture check and the two position checks move with it. The idle sliders have to sit clear of the active one's path. It moves along y around x = 5, so I put them at (-10, 10, 0) and (-10, 10, 10). That way no contact can explain a displacement. The axis-less one keeps time factor 1, so only the missing axis can be what keeps it still. The zero-time-factor one keeps a real axis (1, 0, 0) and a push of 50, so the zero factor is what holds it in place.

The last argument of `addSlider` is what ties each slider to its `elementPosition(i)` slot. The old travel call relied on its default, and the old stay-put calls passed 0 and 1. I'll pass 0, 1 and 2 explicitly so the active slider stays at index 0, which the min/max loop probably reads. I still need to confirm that the loop body really uses index 0 and that adding more elements doesn't change the floor's or the first slider's indexing. Stdout capture has to start before `level.build()` and be read right after, as before.

The test should pin down four things. The warning text appears at build. The active slider still reaches 16 and 4 within 0.06. After the loop, both idle sliders are within 1e-3 of their start positions, each with its own message ("no time factor", "no axis") so a failure shows which rule broke. The rest-at-end test that follows stays as it is.